The routine that turns a tensor shape into list text like "[2, 3]" (or "[]" for rank 0) can only be used inside the tensor validation code. Other code that writes shapes into messages cannot reuse it and would have to copy it. It should be available project-wide, so every message shows shapes in the same form.

Today format_shape lives inside the anonymous namespace next to shape_count_mismatch and validate_tensor. That gives it internal linkage, so only this translation unit can call it. Its logic is fine as it is. It opens with "[", separates entries with ", ", and closes with "]", so a rank-0 shape comes out as "[]". The only problem is where it is visible. I will keep the body unchanged and move the definition just past the closing of the anonymous namespace. I will also declare it in the header near validate_tensor_data_shape and tensor_value_count, with a comment describing the output form. The header then needs to include <string>.

I could leave it private and have other callers build their own strings, but that is how error messages drift apart in format. shape_count_mismatch comes after the removed definition and before the new one, so it needs the header declaration to be visible there. I should check the header is included before the anonymous namespace. A test should pin down "[]" for an empty shape, "[5]" for one dimension, and "[2, 3]" for two.